The long-run covariance of a score sequence is computed in one pass that first decodes the scores of every row of each column into a whole-sample buffer. On long samples this holds far more in memory than the lag products need, and the work is not shared among threads. I want the covariance computed in pieces of rows and spread over threads, with the exact sums and results unchanged. The current tests use only a handful of rows. A test is needed that proves a long sample comes out exactly right when its rows are split this way.

Today `decode_scores` resizes a factor vector to `scores.nobs` and decodes column c's value at every row in use before any lag products are formed. The decoded form is the value `exact_gram` takes, the column times the row scale rounded once. Memory therefore grows with the sample times the number of columns, and one sequential pass does all the work. The sums are exact, so correctness was never the issue. The issue is scale.

I'm restructuring the kernel to decode in blocks of `LAG_BLOCK_ROWS` rows. For each block I also decode the up to `lags` rows before it, so products of lag j can reach back past the block's first row. Rows are divided into shares, one per thread, and each share keeps its own exact accumulators in a `LagShare`. Pairs a <= b are packed as `exact_gram` packs them. The shares are merged afterwards, and the diagonal lag terms are doubled once after the merge. The other option would be to decode whole columns once and only split the product loop across threads. That keeps the memory problem, so I'm not taking it. Because every sum is exact, the order of the partial sums and the merge cannot change the result. That is what makes splitting the work possible without changing answers.

The risky places are the boundaries. The first block of the sample has fewer than `lags` rows before it, which is why `before` is `min(lags, first)`. A share's first rows have t - j falling in the previous share. Those rows must be read through the row list, not by raw position. A block of fewer than 256 rows at the end must still be handled. A non-finite score in any block has to mark its share as non-finite and stop that share, so the existing NaN test still covers the outcome.

The test needs to reach all of these at once and be checkable without trusting another floating-point computation. I use 100,003 rows, which is not a multiple of the block size. The scores are given through a row list that uses every other position. The unused positions hold 1e30 in the columns and -7 in the factor, so any indexing slip shows up as a wrong answer. The scores are small integers from -8 to 8 times a nonzero factor. With lag 3, the Bartlett weights 3/4, 1/2 and 1/4 are exact, so 4S can be computed in `long long`. That is 4 G_0 plus the sum over j of (4 - j)(G_j + G_j'). The magnitudes stay well inside 64 bits. The kernel's result must equal that integer divided by 4 exactly for every pair (a, b), including the symmetric off-diagonal ones. This checks both the packing and the diagonal doubling.

I'll also extend the file's opening summary to list the long sample whose rows cross blocks and threads.